On a high-DPI display, a newly created window can come out larger than the screen. Its requested size is scaled up by the DPI, so a 1400 by 900 window at 150% becomes 2100 by 1350, which is more than a 1920 by 1080 monitor. Part of the window, often the title bar or the controls, then ends up off-screen and cannot be reached. A new window should always fit inside the usable work area of its monitor, shrunk if it has to be, and stay fully visible.

Right now `_tr_pencere_olustur` creates the window and then calls `yogunlugu_degistir` with the window's DPI and no suggested rectangle. That call rescales the requested client size for the density, and nothing afterwards compares the result with the monitor. At 150% a request that fits comfortably at 96 dpi overflows a 1080p screen. The fix goes right after that call, once the window has its final DPI-scaled size. Any earlier and the scaling would undo it.

I ask `MonitorFromWindow` for the nearest monitor and take `rcWork` from `GetMonitorInfoW`, not `rcMonitor`, so the taskbar stays uncovered. If the monitor query fails, I leave the window alone. If the frame from `GetWindowRect` already fits in both dimensions, I do nothing, so a window that already fits keeps the size and position it was created with. Otherwise I clamp each dimension to the area. I shift the left/top edge back only if the clamped window would run past the right or bottom edge. Then I clamp left/top to the area's origin, and apply it all with `SetWindowPos`, using flags that avoid changing z-order or activation. Clamping in this order means a window that did not fit ends up fully inside the work area even when it started partly off it. I clamp the outer frame, not the client size, so the borders and title bar are counted.

Shrinking the window probably sends a `WM_SIZE`, so I still need to check that the window record and the code that depends on the client size handle that at creation time. A test should check three cases on a monitor smaller than the scaled request: the window rectangle lies inside `rcWork`; its width and height equal the work area exactly; and a window that already fits keeps its original rectangle.